When a JSON update swaps the ids of two carats, only one change takes effect. The second element finds the carat the first element just renumbered, not the carat it named. Each element in an update should apply to the carat that had its id before the update began, so that swaps and other reorderings work.

In updateCaratsFromJson, each JSON object gives a key from "id", or from "index" when "id" is zero. The loop then searches `updated`, the working copy being changed, for a carat with that id. If an earlier element has already changed a carat's id through updateFromJson, a later element looks the key up against the changed state. In a swap of A and B, the first element moves A to B's id. The second element then finds that carat again, not the real B. The lookup needs a snapshot taken before any change.

The input `carats` is that snapshot. I search it with const iterators and apply the update to `updated` at the same offset, which works only if `updated` starts as a copy of `carats` in the same order. That is probably true, but I'll confirm it. Unknown keys are still skipped with continue, and a failure from updateFromJson still returns false. A test should swap two ids and check that both carats end up with the expected values. It should also cover a three-way rotation.